Running two component analyses at the same time, or one alongside other background work, can hang, with each analysis waiting on the other. Text recognition for the detected lines should finish reliably however many analyses or background jobs run at once.

Right now `analyze` reads each detected line with `QtConcurrent::blockingMap(lines, ...)`, which queues the per-line `readLine` calls on the global thread pool and waits for them. The analysis itself usually runs as a task on that same shared pool. If two analyses occupy the pool's threads, each blocks waiting for line jobs that sit behind the other in the queue. Other background work on the global pool can starve it in the same way. So they end up waiting on each other.

I'll give line recognition a dedicated `QThreadPool`, a function-local static, and pass it to the `blockingMap` overload that takes a pool. The waiting thread then never needs a slot on the pool it occupies. I'm not raising the global pool's thread count, because that only makes the hang less likely. It probably still happens under more concurrency. The default pool size is fine. Two analyses may share the dedicated pool, but its workers never block on it, so both still make progress. The engine-loan warm-up and the per-line exception handling stay as they are. A test should start two analyses concurrently on the global pool, with it limited to two threads, and check that both complete.